The About window still gets its own task bar button on X desktops, even though it is designed to stay out of the task bar. It should honour that design setting, as the original program's window does, so that opening About adds no task bar entry.

About builds its window from a static Design() that returns the FormDesign table and passes it to gui::Form. Nothing in the constructor acts on the design's showInTaskbar flag, so the window manager lists the window like any other. I want the constructor to check that flag and, when it is false, call gui::KeepOutOfTaskbar from gui/Taskbar.h. The natural way to read the flag is the form's own Design() accessor, probably supplied by gui::Form. That name clashes with About's static Design(), which would hide it. So I rename the static one to DesignTable(), in both the header and the source, and rewrite its comment. Any other callers of About::Design() will need a look. Reading the flag, not hard-coding the call, keeps the choice in the design table, where the other window settings live.

For the test, I will use a real X display with a window manager. After Show, xprop on the window's id should list _NET_WM_STATE_SKIP_TASKBAR in _NET_WM_STATE. The same test should check that Esc and Alt+F4, sent with xdotool, still unload and destroy the window. A separate check confirms the window still opens centred on the screen, with its colours, dark frame and two-tone title intact.